The source tree no longer follows one consistent layout. In the media dialog, and in the main form, field edit, scanner and dialog tests, some statements run well past the project's line width. Short functions and `if` bodies sit on one line in some places and not others. Some continuation lines are misaligned, and one include is out of order. This makes reviews noisy, because any later formatter run reflows unrelated lines. I want the whole tree to conform to the agreed style, with no change in behaviour. The user-visible Japanese messages and the labels must stay exactly as they are.

Several statements in `TMediaDialog` are longer than the line width the rest of the code keeps to. These are the `Label8` tooltip setup, the palette colour choice in `SetSlackEnabled`, the `SizeTip` return, and the last two `Fails` checks in `ButtonOkClick`. Other files drift in the same way. A few one-line function bodies appear, such as `IsYellow`, the `TMainForm` destructor and `EditSrcChange`. There is also an `if (i < 0) return;` on one line, an `app/` include placed after the `dialogs/` ones, a ternary that is off by a column, and trailing comments that are off by two.

The cause is probably that the formatting rules and the code drifted apart, with files touched by hand or under different settings. The fix is to reformat every affected file under one set of rules, rather than patch the media dialog alone. Fixing only this file would leave the next tree-wide formatter run to produce the same churn elsewhere.

The main constraint is that this must be a pure layout change. The string literals passed to `Fails` and `Tipped` must stay whole and byte-identical. The validation test in the dialog tests compares the exact message text and the name of the focused field. So the formatter may move the trailing `EditSystem` or `EditSlack` argument onto its own line, but it must not split or re-encode a literal. The order of the `||` chain in `ButtonOkClick` also has to stay the same. The test depends on which check fails first, for example the case where the slack size is too large relative to the total size but the total-size field gets focus. Moving the include is only safe if the headers don't rely on being included in a particular order. That probably holds, but I still need to confirm it by building.

No new tests are needed. The existing dialog tests, covering option bits, the minimum-size field and validation order, should pass unchanged, and the whole project should build. Beyond that, a formatter check over the tree should report no differences. That check is what keeps the layout from drifting again.